Database operations across the code now report their outcome through a result object that carries its own error text, rather than a bare success flag. The doctor-renaming and PWZ-number update helpers must keep returning a plain true/false to their callers, so that this interface change does not break them.

Right now ZmienNazwe and ZmienNumerPWZ each build a Zapytanie on dm.ADOBaza and return whatever wykonaj gives back, relying on it converting to bool. Since wykonaj is becoming a Rezultat<>, that implicit return no longer fits cleanly. I could widen these two functions to return Rezultat<> as well, the way ponumerujPierwszyProfil and aktualizuj are being converted. But the callers of LekarzeZestawowWBazie probably only test for success, and changing their signatures would ripple outward for no gain. So I keep the bool return and take .ok() explicitly. That matches what ZestawyListaWBazie::Usun and SchematBazy::sondaUdana are doing.

The SQL, the bound parameters and the trailing false argument stay exactly as they are. Behaviour should not change: a failed update still yields false. The one thing to check is that Rezultat<>::ok() is true exactly when the update succeeded.